The preview menu offers only the protocols and the check journal, so there is no way to look back at how a crane's checks went over time. We want a crane history report in that menu. It should come from an archive of checks, which records each check for the file that is open.

Today the preview menu lists the four protocols and "Журнал (проверка)", and the test pins that list exactly. I am adding a separator and an "История крана" entry after the journal. A crane's history only means something if earlier checks are kept, so the history needs an archive of checks. The natural place for that archive is the "Данные" folder next to the opened file. That folder already holds file dialogs and is created only when first needed. Putting the archive there keeps one data location and avoids a second folder.

The side effect is that opening a file now creates "Данные" right away. So the file-dialog test can no longer assert that the folder is missing at start. It still has to check that the dialogs recreate the folder when it is absent. The test should therefore remove the folder first, since a user may do the same. In the menu test, the separator has empty text, which is why the expected list has "" before the new entry.